Update and Upsert can use the DBF store's own indexed lookup only when the key is a single column with an index tag on that field alone. Anything else, including any key made of several columns, falls back to running statements, even when the table has a tag that would narrow the search. Keys of several columns should also get the store's lookup whenever some valid tag narrows it: a tag on any one of the key fields, or a character tag built only from key fields. The stored tables, counts, failed rows and messages must stay exactly the same as when statements serve.

Today `TDBFKeyedRows` takes one `keyColumn`. It keeps a single `keyField_` and `keyType_` and refuses Boolean and Blob keys. It accepts the table only if some valid tag's expression is `deNONE` on exactly that field, and otherwise throws "has no tag on … alone". `Find` turns the one key value into a condition with `KeyCondition`, opens a scan with a single `voEqual` constraint, and checks each record with `Compare`, giving up on an `EngineOnly` result. The store interface, `OpenKeyedRows`, carries the same single index. So a composite key has no way in at all, and the store returns nullptr, which makes the writer run statements.

I'll make the key a vector of columns and keep one entry per key holding its field and engine type. The per-key checks stay as they are: the column must be one of the listed columns and the type must be neither Boolean nor Blob. An empty key list throws. `KeyCondition` and `Compare` then take the key's type, or the key itself, instead of reading the members. `Find` builds one equality constraint per key, reusing a `conditions_` vector sized in the constructor, and hands them all to `table_->Open`. I still need to check that `Open` picks a narrowing tag when given several constraints. Each record counts only if every key compares Yes. A No on any key decides the row as not matching, even if another key came back `EngineOnly`, because the row cannot match either way. An `EngineOnly` with no No still clears the result and returns false, so the statements serve as before. If any key value binds to NULL, nothing matches, just as a NULL single key matched nothing.

For the tag check I considered demanding a tag over exactly the key's fields. That would refuse the common case where a tag on one field already narrows the scan, and the remaining keys are checked per record anyway. So I'll accept a tag that is a plain field on any key field. I'll also accept a character-building expression whose fields are all key fields, since the lookup composes such a key from the keys' numbers and texts. Date fields inside those expressions are excluded, because the lookup handles dates only as text. This relies on `BuildsText()` and `Fields()` on the expression value, which I need to confirm exist or add. The refusal message becomes "Table … has no tag that narrows a lookup by its key".

The fields that `Update` writes become every non-key column. If the columns are all keys, it sets the first key to itself, which generalises the old rule for a key column that stood alone.

Beyond this file, the class header needs the new members and signatures. The abstract `OpenKeyedRows`, its comment, `TDBFTableStore`, and `TDBFStoreKeyedRows` all have to take `const std::vector<size_t>&`. Whatever in the writer calls `OpenKeyedRows` probably needs to pass all key columns, and I still need to look at it.

The existing unit tests should pass `{keyColumn}`, and the refusal test should expect the new message. The test should also show that a tag on C alone accepts the key {C} and the key {ID, C}, and that an OK key is still refused. The writer equivalence test should add an ID+CODE key with a tag over `(ID, CODE)` and a DT+AMOUNT key tagged on AMOUNT only. It should assert identical folders, counts and messages between the store path and the statement path, across both formats, strict and not.